Several platform parsers each carry their own private helper for trimming blanks from a line, and the copies disagree: one strips trailing carriage returns but not leading ones, one strips carriage returns at both ends, and one ignores them entirely. The help topics reader should trim lines by the same rule as the other readers, so that files edited on different systems parse alike and the rule lives in one place.

Today the help topics parser uses a local Trimmed that drops spaces and tabs at the front and spaces, tabs and '\r' at the back. The profile reader's TrimSpace treats '\r' as a blank at both ends, and the serial port list splitter's Trim knows only spaces and tabs. Because they are three hand-written copies, each reader trims a little differently. I'll make one shared trimming helper in a small platform text-line header and have all three call it, rather than promote any one of the existing copies. Trimmed's asymmetric rule is the least natural of the three to keep.

In ParseHelpTopics both the raw line and the text after the topic mark go through the shared helper, so comment detection, the topic-mark prefix check and the from_chars parse of the id all see the same trimmed text. I still need to check which characters the shared helper strips. If it drops '\r' at both ends, a leading '\r' is now removed here, and the serial list starts removing '\r' too. A test should pin down CRLF line endings, blank padding around the topic id, and '#' comments indented with tabs.